Typed text from the keyboard cannot reach the game as code page 437 bytes today. Only single characters can be converted from UTF-8. Typed text should decode into code page 437, and common keyboard look-alikes (Greek beta, Greek mu) should count as the code page's sharp s and micro sign. Control characters, characters the code page lacks, and broken bytes should be dropped, so entered text shows up correctly.

Today the header offers Cp437ToUtf8 and Utf8CharToCp437. The latter decodes one character at a time and fails both on bad UTF-8 and on characters the code page lacks. A caller with a whole typed string would have to loop and handle failure itself, with no way to tell a broken byte from a missing character. Keyboards also produce U+03B2 and U+03BC where the code page's own glyphs at 0xE1 and 0xE6 are meant, and a plain Unicode lookup probably misses those. So I am adding a per-character TypedCp437 that returns 0 for control characters below 0x20 and for 0x7F, since those come as keys. It maps the two look-alikes and otherwise defers to UnicodeToCp437. Utf8ToCp437 then walks a C string and skips one byte on a decode failure.

Returning 0 as "nothing" is fine because 0 is never a typed printable byte. Tests should cover: beta and mu mapping; control characters and DEL dropped; an unmappable character dropped; a stray continuation byte skipped without eating the next valid character; and plain ASCII passing through. The std::vector include is needed in the header.